When a publisher re-signs an unchanged update list, for example daily so its signature time stays fresh, the list's bytes do not change. The server's validators therefore stay the same and the updater gets a 304. It then keeps checking the list against the old signature it stored. The newer signature is never picked up, so the list's age keeps growing from the old signing time. The wanted outcome: after a 304, pick up a newer valid signature for the same bytes and keep it. An older or non-matching signature should change nothing and log no refusal.

Today, after a 304, kept_list_accepted reads the kept copy and, when keys are set, accepts it against the kept signature only. The signature file is never fetched again in that path, so a re-signed list is never noticed. accept_signature also finishes the list's prehash and SHA-256 into locals on each call. A second signature checked against the same bytes would therefore call finish on digest state that is already consumed.

I'll give signed_list_check a call for this, to be made after the kept signature is accepted. It makes one attempt to fetch the signature file under a given deadline, not through the shared transfer runner with its retries. It counts as taken only if the fetched file differs from the kept one, passes accept_signature, and carries a timestamp strictly newer than the kept one. To make accept_signature callable twice, the prehash, its success flag and the hex digest move into members, computed once behind a flag. While this call runs, the report callback and transfers are nulled so that a failed check logs no refusal. On failure, signature_ and accepted_timestamp_ go back to the kept values. On success there is a single report line. fetch_signature gains a defaulted deadline used when there is no runner.

kept_list_accepted now needs the source for host, port and TLS, so list_served_by passes it in. The caller bounds the deadline by the remaining budget, and on success it replaces the kept signature file. A test should cover three cases: a newer re-signature that is taken, an older one that is not, and a signature of another list that is not. Each needs exactly one 304 for the list and no "refused" in the log.